The accelerated message kernels pick between the AVX2 and scalar paths on their own: each has a private CPU probe and force switch. Non-x86 builds still compile an AVX2 translation unit that is full of empty stubs. Tests have to call the scalar or AVX2 pair search by name. I want the choice made in one place for the whole project. Callers and tests should use a single pair-search entry point that follows that choice. AVX2 code should exist only in builds that can run it.

Right now this header declares compactPairSearchScalar, compactPairSearchAvx2, cpuHasAvx2 and forceScalarKernels. The kernels source keeps an atomic scalarForced flag, and a useAvx2() that caches __builtin_cpu_supports("avx2"). The AVX2 file is wrapped in #if defined(__AVX2__). Its #else branch has a pair search that falls back to scalar and node and edge senders that do nothing. Those stubs are only correct because nobody calls them, which is fragile. Tests pick a function pointer by hand and skip on cpuHasAvx2(). I'll use the shared kernel dispatch in core/kernel_dispatch.h and drop the local probe and force switch. This header then exposes only compactPairSearch, which asks selectedKernelPolicy() and calls the AVX2 version only under STEREO_AVX2_KERNELS. The node and edge senders get the same guard and fall through to the scalar body. The AVX2 file now gets an #error unless it is built with __AVX2__ and without __FMA__. That makes the -mavx2 -mno-fma build contract something the compiler checks, not a comment. It also lets me delete the stubs.

The compactPairSearchAvx2 declaration has to stay somewhere internal. I need to check that the AVX2 declarations still reach the kernels source and that CMake defines STEREO_AVX2_KERNELS only on x86. The tests should iterate over the runnable policies with forEachKernelPolicy. They should check that compactPairSearch matches the reference pairSearch bit for bit, including the rounding-collision shortcut cases. The AVX2 parameterisation should be skipped when only one policy can run.